After a production bill is saved, its header is read back from the database even though the save just wrote those values. Once the save has finished, the header should show the saved state directly: number, quantity and employee name, with the bill no longer new. This avoids an extra round trip.

Today the `done` step of `saveAction` calls `readHeader(header.WorkId)`. That is a fresh query of the stored header after `writeSave` has already written it. Almost everything the read brings back is already known during the write: the bill number, the quantity and the employee's name that the write resolved. So I plan to capture those in `writeSave`, next to where `h.WholeNo` is set, and store them in a small member struct on the document. `done` then copies them into `header`. It sets `WorkNo`, `SavedQuantity`, `QuantityText` (the quantity formatted with `QString::number`) and `ManName`, and clears `isNew`.

I only record these values after the write has got far enough to know them. `done` probably runs only on success, but I should confirm that. If `readHeader` fills fields beyond these, I need to check whether any of them can change during a save. One likely candidate is a stored `WholeNo` on the header. A test should save a new bill and then check the header fields, that `isNew` is cleared, and that a second save goes down the existing-bill path.